The table editor's out-of-memory test file still pulls in the matrix header and checks matrix behaviour under memory exhaustion. It should test only the table editor, so that it depends on nothing but the editor and its description matches what it checks.

Today the file's opening comment promises that both the matrix and the table editor stay unchanged when memory runs out. `MatrixKeepsItsCellsWhenNoneCanBeHad` builds a 2×2 `TMatrix` and sets element (2,2) to 4.0. With a `TRefuse` guard refusing blocks of `8187 * sizeof(double)` bytes and up, it expects `Resize(1, 8187)` to return false and `TMatrix(100, 100)` to throw `EVelCompError`. It then checks that the column count is still 2 and the element still holds 4.0. That is the only use of the matrix include, so the test and the include should go together, and the comment should then speak of the table editor alone.

I keep the `TRefuse` helper and the editor tests, starting with `ReshapingWithoutStorageChangesNothing`. The `velcomperror` include may still be needed by the remaining tests, and I need to check that. If the matrix's guarantees under exhausted memory still matter, they probably belong with the matrix's own tests. I need to confirm they are covered there rather than silently lost. The build setup for this test target may also list a matrix dependency that can be dropped. That still needs a look.